When several meta files are exported at once, each clip writes its masks to a subfolder of --out. Nothing stops one clip's output folder from overlapping another clip's label folder, so an export could overwrite someone's label images. The export should refuse before writing anything, naming both folders and the meta file involved.

OpenClips builds one ExportClip per meta file. With several metas, each clip's out is the --out folder joined with that meta's stem. OpenClip probably already compares a clip's own output against its own DIR_LABEL_IMGS, and that was enough when one clip was the only writer. With several clips it is not enough. Clip A's out can sit inside, or contain, clip B's label folder, and A's masks would then replace B's labels. So once every clip is open, I check every pair of writer and other with FoldersOverlap, including a clip against itself. The self-pair repeats the per-clip check, which costs little. I throw a FatalError that names the output folder, the label folder and the other clip's meta, and tells the user to pick another --out.

The check runs only after all clips are open, so nothing is written before it fails. I declare the function ahead of OpenClips so that OpenClips can stay first in reading order. A test should export two metas where one clip's label folder lies under --out at the other clip's stem, and expect the error. A second case with disjoint folders should still export normally.